Three tmux-driven session test fixtures each repeat the same skip checks (throw-away keyring, tmux, built binary) and hand-build the same clean-environment command line, so they drift. The DXtrade trading session test is also weak. It checks only the start of the placed order's body, up to the "gwt-uid-" prefix, so a wrong request id or a missing time-in-force passes. It also waits only for the hotkey line's prefix, so the broker's reply is never checked. I want the setup shared in one place, and I want the test to pin the whole order body and the full hotkey confirmation.

Today the fixture's SetUp checks three things and skips if any fails: that QORVANE_TEST_KEYRING and DBUS_SESSION_BUS_ADDRESS are both set, that `command -v tmux` succeeds, and that `testing::binary_path()` exists. Its `program()` writes the config, then assembles an `env -i` line by hand. That line sets TERM, HOME, APPDATA and the D-Bus address, runs the binary with `--config`, and sends stderr to stderr.txt in the scratch dir. The DxTradeSession fixture and the TerminalSession fixture have the same block almost word for word. TerminalSession adds a `with_keyring` switch that leaves out the D-Bus variable. I'll move both pieces into a shared test header under tui/main. One helper returns an optional skip reason, so the call becomes `if (auto missing = ...) GTEST_SKIP() << *missing;`. The other builds the command from the scratch dir and config path, with `with_keyring` as an optional third argument so TerminalSession keeps its behaviour. DxTradeSession keeps its own extra skip for the fake server binary, because that check belongs to that fixture only.

The bigger issue is the order assertion. It uses `rfind(..., 0) == 0` on a long literal that stops at `"requestId":"gwt-uid-`. Anything after that point goes unchecked: the number, the suffix, the closing `timeInForce`. The request id now carries a fresh number on every order, and the place-order unit tests expect the shape `gwt-uid-<number>-<tracking id>`. I think the suffix comes from the tracking id the fake server gives out, so the end-to-end test should check that the binary really echoes it.

An exact string compare won't work, because the number in the middle is drawn at random when the real binary runs. A regex over the whole body is the simplest way to pin everything else. I'll use `std::regex_match` so the match is anchored at both ends, and write the number as `[1-9][0-9]{3}`, a four-digit number with no leading zero. I'll read the expected suffix from `server_.tracking_ids().back()`. That needs `<regex>`. The literal parts need escaping, since braces, brackets and the dot in `12\.5` are regex metacharacters. The tracking id is pasted in unescaped, and that only works if it contains no metacharacters. It is probably hex with dashes, but I should check the fake server to be sure.

One edge case needs a guard: calling `back()` on an empty vector is undefined. So before building the pattern I'll assert that `tracking_ids()` is not empty, and the test then fails cleanly instead of crashing.

For the hotkey, the wait currently ends at `→ `, so a failed or garbled reply would still match. I'll wait for the full `{"orderId":"7002","status":"ACCEPTED"}` after the arrow. That ties the screen text to the second order the fake server accepts, matching the `last_body(..., 2)` lookup that comes next. The existing `limitPrice` check on that body, built with `json::real_written(250.2 + 0.25)`, stays as it is.

While editing the includes I'll sort `run_binary.hpp` after the new header in all three files. What the test must pin down: the whole first order body from the opening brace to the closing one, including the account, the SMART routing, the legs, 12.5, BUY LIMIT quantity 3, a request id with a four-digit number and the server's latest tracking id, and DAY. It must also pin the accepted reply for the hotkey order. The three fixtures should still skip with a readable reason when the keyring, tmux or the binary is missing.